Video export writes to whatever output path it is given. It can overwrite the show's own files, such as the project, photos or music, or silently replace an existing file. Export should refuse such targets before rendering, unless replacing is explicitly allowed. It should also report which encoder was used and the problems the show worked around, such as missing or undecodable photos.

Right now Encode calls ReadShowFormat only for its side effect on mJob and throws the loaded project away. It then builds the VideoEncoder and RenderedFrames, and the frame source probably reads the project file again. Nothing compares mJob.mOutputPath with the show's inputs, so an export can clobber a photo or the project itself. Once ReadShowFormat returns the ProjectSettings, I can pass them to CheckOutputTarget, with ShowInputs(project, mJob.mProjectPath) and mJob.mReplaceExisting, before any thread renders. A non-empty refusal becomes an EncoderError, so it fails the export like any other encoder error. I then move the same project into frames via UseProject. That avoids a second read that could see a different file, and it must happen before the first NextFrame.

After Run, I copy encoder.UsedEncoderName() and frames.Warnings() into mEncoderName and mWarnings for the new accessors. The warnings are only complete once NextFrame has returned false, so reading them after Run fits. Tests should pin down four things: the output equals the project or a photo and is refused, an existing file is refused without mReplaceExisting and accepted with it, the refusal text reaches the session's error message, and a missing photo shows up in Warnings while the export still succeeds.